A model's constraints can be edited through a Python view of the collection, and those edits write the collection directly. Nothing then stops a constraint over a different environment from landing in a model, where evaluation, encoding and hashing read it against the wrong variables. Edits through a model's view should refuse such constraints before changing anything. Standalone collections should still accept any environment.

Today CollectionContent hands out a WriteGuard<ConstraintCollection> from write(), and callers edit the collection through it, whether it is standalone or a model's view. The insertion path carried its own environment check: it added, and on a mismatch took the added constraints out again. Replace and remove bypass any check at all. The core Model is gaining checked edits (set_constraints, add_constraint, add_constraints, replace_constraint) that validate every value before writing. So I'm dropping write() and giving CollectionContent four edits instead: add, add_all, replace and remove, each under the writer lock. For a view, add, add_all and replace go to the model's setters. For a standalone collection, each goes to ConstraintCollection directly. Keeping write() next to the edits would let callers go around the check, so it goes.

For add_all, PreparedInsertions becomes a ConstraintBatch. The model can then read env_id for every position before it takes anything. A failing insertion still keeps what came before it, as ConstraintCollection::add_all does. Remove needs no environment check. Every caller of write() needs a look and must move to the new edits. Tests should pin that a foreign-environment add, batch or replace through a view throws DifferentEnvironments and leaves the model unchanged, and that a standalone collection accepts it.